Sector construction code in the room editor and in the level build pipeline still spells out raw magic numbers: 0xFFFF as the "no box" marker, and 1024 and 256 for sector and click sizes. These are hard to read and easy to get wrong. The values should come from one shared definition of world units, and the generated level data must not change.

In BuildSectorGrid, every open and solid TGameSector is built with a literal 0xFFFF in the box field. The neighbouring room fields already use the named NoRoom, so the box field is the odd one out. The fix is to use NoBox from the world units header, which I include here. I expect NoBox to equal 0xFFFF, so the sectors come out the same. I still need to check that the constant's type converts cleanly in the aggregate initializer without a narrowing error. Heights, the room fields and the loop over zSectors and xSectors stay as they are.

The same cleanup applies in the build pipeline. SetPortal multiplies by 1024 and 256 for portal origin, extent and floor height, and those become SectorSize and ClickSize. I also regroup that file's includes so the new header sits in order. Doing this as a shared header, rather than a local constant per file, keeps the editor and the writer agreeing on units. A test should confirm that a freshly built grid still has a box field of 0xFFFF on both border and interior sectors, and that portal vertices come out unchanged for each facing.